Opening a large file costs more time than it should before any lookup can happen. The text is scanned once just to count section headers and then again to record them. Afterwards, a separate pass reads every section name again to build the section-name index, and that index keeps resizing as it fills, which rereads the names each time. I want a file's headers and its section-name index to be ready after a single scan of the text. Peak memory for the header list must stay bounded, and lookups, including case-insensitive first-match for repeated section names, must behave exactly as they do now.

Right now `Content::Parse` calls `CountHeaders` over the whole text to get an exact count. It reserves `headers_` to that count and then runs `ScanLine` over the text a second time to push each header's position. `BuildIndexes` then loops over every header and calls `SectionName(i)` to feed `first_section_.AddFirst`, with the `section_hash` callback used whenever the index grows. That is three walks over the headers. Each growth of `first_section_` rehashes through `SectionName`, so a file with many sections reads its names many times over.

My plan is to move the section-name insertion into the parse loop, using the `line.name` that `ScanLine` already returns. The equality callback compares earlier entries through `SectionName(other)`, which works because only headers already pushed can be in the index. Instead of counting exactly, I reserve `headers_` to an upper bound from `HeaderLinesAtMost` and call `shrink_to_fit` at the end. That still avoids the doubling that would hold about three times the size at once. Whether `HeaderLinesAtMost` is cheap enough to be worth it over `CountHeaders` still needs a look.

For the index I add a `Reserve` to `FirstIndex` that sizes the slots up front. It is only valid on an empty index, so I still have to confirm that `first_section_` is empty whenever `Parse` runs. I don't reserve for every header, because a file of many tiny, possibly repeated headers would waste slots. So the reservation is capped by `text.size() / kOrdinarySectionBytes`. Past that cap the index grows as distinct names arrive, which means `section_hash` still has to be passed. `SectionsEdit::Index` gets the same reservation so both paths behave alike. After this, `BuildIndexes` only builds the key index for large sections, and I hoist `SectionBegin(i)` out of the key loop.

Tests should cover a few cases:
- repeated section names that differ in case still resolve to the first occurrence;
- a file with no headers, or only a preamble, gets the minimal index;
- a file with more headers than the byte-based cap grows past the reservation without losing entries;
- `headers_` ends up holding exactly the real header count;
- key lookups in large sections are unchanged.